The Graph tab shows a call graph, but there is no way to keep it as a picture file. The only outlet is the external viewer, which the in-window graph setting already switches off. The graph is also drawn at one fixed depth, and a user can't redraw it shallower or deeper. The Source tab can't be brought up on the function or call being looked at. Wanted: a "Save Picture As..." command (Ctrl+S) in the View menu and in a right-click menu on the graph; a depth control on the Graph tab; and "Show in the Source Tab" (Ctrl+U) for functions and calls.

Right now the main window header knows a Graph view but nothing around it. The command ids have none for saving a picture or for the Source tab, and the history visit is restored with RestoreVisit alone. Nothing in the class tracks a second renderer for the graph that is on screen. The panel is about to gain a GraphPage, which holds a title, a depth control and the view, and a SourcePage. The window has to answer both. I add CMD_SHOW_SOURCE at 40008 and CMD_SAVE_PICTURE at 40029. Both slots are free between their neighbours, so recent-file ids at CMD_RECENT and above are untouched.

Saving needs a path from the user. The project already routes the open dialog through a replaceable handler, OpenDialogHandler with SetOpenDialogHandler and AskPaths, so tests can answer it without a real dialog. I mirror that with SaveDialogHandler, SetSaveDialogHandler and AskSavePath. They take the suggested name and return "" on Cancel. I could call QFileDialog directly from SavePicture, but that would make the command untestable in the same way that opening would be without its handler.

Redrawing at another depth and exporting to a non-SVG format both probably run an external renderer, and the window must not block on either. So each gets a small state struct and its own QTimer polling every 50 ms, like the existing progress and launch timers. They are stopped in Shutdown along with the others. DepthRender records the pid (0 meaning the depth was drawn before, -1 meaning none), the history index of the visit it belongs to, the depth and the svg. When the user has moved to another visit by the time it ends, FinishDepthRender must not paint it over the current graph. Export records the pid (-1 for a plain copy of the SVG shown), the source, the destination, and whether the source is a temporary file we remove afterwards. That temporary file has to go even when rendering fails. SavePicture reports the outcome on the status line. It is disabled when the view has no file, and the graph menu already checks File() before enabling it.

Showing a graph now involves the title line and marking the root, not only loading an svg. I pull that into ShowGraphOf, with a fit flag for graphs seen for the first time, and RootName for the title text. Then the new-tree path, history restore and the depth redraw all go through one place. ChooseGraphDepth also stores the depth so the next graphs use it. ShowGraphMenu gives the empty graph area Save and Fit. ApplySettingsChanges is declared so that settings edits take effect between jobs. For now it can stay empty until the settings side needs it.

Tests should pin down several things. A stubbed save handler returning "" leaves no file and no temp left over. A chosen path produces the file and a status message. A depth change drawn for visit A and finished after moving to visit B leaves B's graph in place. Shutdown stops both timers. Ctrl+U from a Call List row opens the caller's line, while from inside the Source tab it goes on to the called function.